A script that passes an integer for the point count ("numP") outside the 16-bit range is saturated before it is clamped, so 65542 ends up as 32. A 16-bit field accepts any integer by keeping its low 16 bits, so 65542 should give 6. Doubles should still saturate.

When ReadOneKey reads the point count with getIntegerProc, it passes the int32 through SaturateToInt16, which clamps it to -32768..32767. For 65542 that gives 32767, and the later range step probably turns that into 32. The integer path should instead work the way a 16-bit field takes an integer: keep the low 16 bits and drop the rest. Saturation is still right for doubles, which StoreTruncated handles, so I leave that path alone. I'm replacing the integer helper with one that masks to 16 bits, and renaming it so the name says what it does.

For the mask I cast to uint32_t, mask with 0xFFFF, then convert through uint16_t to int16_t. Negative and large inputs then wrap cleanly: -1 stays -1 and 65536 becomes 0. Masked values above 32767 come out negative, and the later range handling has to deal with them. A test should pin that IntegerValue(65542) for "numP" yields numberOfPoints 6.